The CSV and PDF sales exports each work out their own date range: the given start and end, or today's range when they are missing. Keeping two copies of this rule risks them drifting apart, so both exports should share one rule and always pick the same bounds.

Today exportSalesToCsv and exportSalesToPdf each declare `from` and `to`. They copy `*start` and `*end` when both are present. Otherwise they call getDateRange with _exportClock() and "dia" and read the "start" and "end" values. If only one optional is set, both fall back to today, so the given half is ignored. I keep that behaviour exactly and do not try to fill in a single missing bound. That would be a behaviour change, not a tidy-up. I make the shared logic a private const member that returns a pair of QStrings, which the callers bind with structured bindings. I choose a member over a free helper because it needs _exportClock(). Making it const works since _exportClock() is already const.

The header needs the declaration and an include for <utility>. The PDF path still calls requireGui() before computing the bounds, and that order should stay. Tests should pin three cases: both bounds given and passed through, neither given giving today's range from the injected clock, and only one given also falling back to today.